Every time the search ticket (the draw search window) opens, it appears at a fixed offset from the main window, even when the player has just dragged the previous one somewhere else. The next search ticket should open where the player left the last one, and this should hold for the rest of the program run. Only the first search of a session should use the default place.

Right now KeresesNyitas resets kereses_ and builds a fresh THuzKeresSzelveny. It then always moves the ticket to foablak_'s top-left plus QPoint(330, 120). KeresesBezaras also resets kereses_, after detaching the list. The position lives only in the widget that gets destroyed, so it is lost every time the ticket closes or is replaced. I want one place that tears the ticket down and, before it does, reads the ticket's pos() into an optional<QPoint> member, keresesHely_. Both closing and reopening will go through this new private helper, so the position is saved on both paths. It returns early when there is no ticket, and then keresesHely_ keeps its earlier value. When opening, I use keresesHely_.value_or(the old default). I don't save to settings, because the request is only to remember the place for the running session. The header needs <optional> and <QPoint> and the new member. KeresesBezaras still detaches the list with KeresesKapcsolas(nullptr) before the teardown.

The Bezaras signal handler probably ends up in KeresesBezaras too, but I should check that, so that closing through the window also saves the position. The test should move the ticket to a known point and close it with KeresesBezaras. It should then reopen it through the Kereses action and check that the new ticket's pos() matches the point it was moved to.